Two of the dialogs behind the program's menu do nothing. Opening Settings or the box's Properties fails with "This dialog is not part of this build." Users cannot change the wipe level, the trace level, whether they are asked before actions, or how the card service starts. They also cannot see how their box is protected. The support request only shows the version and trace folder, which is too little to diagnose problems.

Settings should open, show the current values and save what the user changes. Properties should describe the box and its key file. The support report should include Windows, service state, box folder and trace level.

Today both `DYN_DoInputStpManager` and `DYN_DoInputCryptProp` go through `NotInThisBuild`. It clears `cancelled`, records error 1000 with a "failed!" summary and returns false, so every caller gets an error and no dialog. `DYN_DoInputSupport` does more. It builds three lines (program name, version with build number, trace folder) and puts them in a `StdAskMsg` that asks whether to copy. A yes answer goes through a hand-written `CopyText` clipboard helper. The reports are plain "Label: value" text, and I want all three functions to share one way of building that text and one report window, `DYN_ShowReport`. That window probably handles copying itself, which lets `CopyText` go. Whether `TOstrelDyn` already has `DYN_ShowReport` and `DYN_EditSettings`, or whether I add them, still needs a look.

The support report gains several lines:
- Windows version, read with `RtlGetVersion` from ntdll. `GetVersionEx` returns whatever the manifest claims. If the lookup fails, the line shows "?".
- 32- or 64-bit.
- Service state: missing, running or stopped.
- Box folder.
- Trace level from the user config.

Some of these values may never have been stored, which is not an error. So after gathering them I clear the error handler, so nothing stale reaches the caller.

For settings, the user must first be allowed to change them. I load the user config and check `LS_PERM_SETTINGS`. If the check fails, I set a readable denial text and return false before any window opens. I then take a snapshot of the current values:
- wipe level
- trace level
- user and machine ask-user options
- whether HKLM is writable
- service start type, mapped to 0 (auto), 1 (demand) or 2 (disabled), or -1 when the service is missing or its type can't be read

The dialog edits a copy of the snapshot, and I compare the two afterwards. I write only the fields that differ. Writing everything would touch machine keys and the service even when the user changed nothing. On an account without HKLM rights that would turn an untouched page into a failure. Machine-wide values are written only when the page is 0 and the snapshot says the machine is editable. The service start type is written only if it was known (not -1) and the new choice lies between 0 and 2.

Writing stops at the first failure. If the failing call left no error, I record a default one with `GetLastError`, so the caller always has a reason. `cancelled` reflects what the user did in the dialog, and the result is traced at level 3. For this to work, the settings code must provide `KVRGetWipeLevel`, `KVRSetWipeLevel` and `DoSetUserTraceLevel`. `KVRGetWipeLevel` caps the stored level at 7 and defaults to three passes. `DoSetUserTraceLevel` accepts 0 to 9 and leaves a corrupt UserConfig.XML alone. The texts file needs the new labels and messages.

Properties resolves the box root and name to its paths. It treats the key file as present only if the file exists and `K_KDF_T` is above zero. When present, the report lists the Argon2id passes, the memory (`K_KDF_M` divided by 1024 and shown as MiB, so it is stored in KiB), and the lanes. It also lists the file format and the wipe level. Without a key file, it shows the "no key file" text instead of a path.

Tests should cover these cases:
- Unchanged settings write nothing.
- A page other than 0 never touches the machine option or the service.
- An unknown service start type stays untouched.
- An out-of-range choice fails and leaves an error.
- A denied permission returns false with the denial text.
- The wipe level reads back capped at 7.
- The properties report switches correctly between the key and no-key forms.